The editor grid's model keeps its own copy of the start list, so ClassStore has to reach through the model to change anything. The grid therefore has two sources of truth. Edits typed into the grid never produce a store change notification, so the protocol view and other listeners miss them. I want the store to hold the only list, with every edit, whatever its source, announced the same way. The grid should be just a view over the store.

Today StartListModel owns the StartList as m_list. It exposes changeAll, addRow, removeRows, sortBy and setWholeNumber so the store can mutate the list through it. ClassStore::loadCurrentClass uses changeAll, and writeNumberField calls m_model.setWholeNumber. setData writes text straight into m_list and only emits dataChanged, so a grid edit never reaches ClassStore::changed. That is the gap. The model has to stop owning data. It takes a ClassStore reference, list() returns m_store.list(), and setData forwards to a new ClassStore::writeTextField with ChangeSource::Editor. The store mirrors writeNumberField: it validates the index and field kind, skips the change when the value is equal, writes the value, then emits a Field change. I could keep changeAll and make the store call it, but then the list would still live in the model. Instead the store owns m_list and brackets its own mutations with the model's notifications. loadCurrentClass builds the next list first, then swaps it between beginResetModel and endResetModel.

The model keeps two private hooks for the store, made reachable by befriending ClassStore. cellChanged emits dataChanged. followOrder remaps persistent indexes after a sort, so selection and focus stay with their participants. order gives each new row's old row. The store has to construct m_model with *this. The protocol model probably should read from the store too. Tests should check that a grid edit emits exactly one Editor change with the old and new text. An equal value should emit nothing, and a number column should refuse edits through setData. After a sort, the selected rows should still be the same entries.